After running a clean, there is no way to take it back: whatever was deleted or moved stays that way. Users want an undo command for the last execution, reachable from the menu and its shortcut. It should report what it restored in the same report window a normal run uses.

At present Button2Click builds a TExecutionRequest, runs FCleaner.Execute, and passes the resulting TExecutionReport to ShowExecutionReport. That method pulls Texts() from the report, hands them to FReport->ShowReport, and runs the dialog. An undo produces the same kind of report, so I'd rather not duplicate the display code. Instead I'm narrowing the helper to ShowReportTexts, which takes TExecutionReportTexts directly. Both callers then call Texts() themselves. I'm also passing the recycleFiles checkbox into the request, probably so undo has something to restore from.

I'm adding a new handler, undoExecutionClick, declared next to Button2Click and wired in Command through ID_undoExecution. The menu item is greyed when nothing can be undone, but the accelerator still fires, so the handler has to check FCleaner.CanUndo() and return early if it is false. Tests should cover two cases. Undo with no prior execution must show no dialog. Undo after an execution must show the report built from UndoLastExecution().